Test files each read and write whole files their own way. Some call jet_test::FileBytes, and several define a private WriteBytes helper or write through an inline std::ofstream. That means duplicated code and slightly different behaviour from one test to the next. I want a single shared way for tests to read and write a file's raw bytes, used the same everywhere, so the fixtures stay consistent and easier to maintain.

This tool test reads a file's raw bytes in two places with jet_test::FileBytes. RunTool uses it to capture what the tool wrote to stderr. The build-words test uses it to check that OUT still holds "the old file" after a refused build. Other test files copy the same pattern. The rollback journal and damaged-write tests each have their own WriteBytes over std::ofstream in an anonymous namespace, and the round-trip test writes inline with std::ofstream. The root problem is that reading and writing bytes has no single home.

I'm moving these helpers into one shared test-support header, file_bytes.h, with test_support::ReadFileBytes and WriteFileBytes. Patching each local copy would leave the duplication in place. Once the per-file writers go, the files that used them no longer need the <fstream> include, so I can drop it. Whether jet_test::FileBytes itself can be deleted, or still has callers elsewhere, needs a look. No behaviour should change. The existing assertions on stderr contents and untouched file bytes are what pin this down, so they must pass unchanged.